When a curve's imposed-values file cannot be resolved, the refusal always reads "fichier introuvable", even when the stored name itself is the problem. Users should be told the real reason, as happens for histogram bounds files and background images. The message should also be identical everywhere imposed values are read.

Today both TraceBlocage and GCY::TraceEchantillons call FichierValeursImposees, read the file with LitFichierTexte, and build the refusal themselves. When the path resolves empty they always say "fichier introuvable : " plus FichierValeurs. Otherwise they use lecture.erreur. These are two copies of the same logic. The histogram code now asks RefusNomStocke, given the stored name and the curve's DossierDocument, why a name could not be resolved, and falls back to the generic text only when it returns nothing. I want imposed values to behave the same way.

Rather than patch both callers, I'll put one helper, LitValeursImposees, next to FichierValeursImposees. It hands back the lines, or a refusal that is already prefixed with "Valeurs imposées : ". Both callers then just call SignaleRefus with that text and return. The edge cases are an empty resolution where RefusNomStocke gives an empty string, which still falls back to "fichier introuvable", and a resolved path that fails to read, which keeps lecture.erreur. A test should pin down the exact refusal text for a missing file and for an unusable stored name, and check that both callers show the same text.